The main window lists nothing useful yet. When Zelvane is started on a photo, it notes the file name but never lists that photo's folder or selects the photo. The "Details" command only switches the icon list into a plain list; it should show a proper column view of the same results. The result list should sort by name, date or location. Starting on a file should open its folder with that photo selected, and nothing should then be left waiting. Details should show a separate columned view, and Select All should still pick every result row in the focused list.

Today the main viewer tests only check the surface. Starting on a file argument checks that the directory tree points at the folder and that `FileToShow()` still returns "IMG_0001.jpg". So the name is only remembered and never used. The Details test toggles `ListViewResult` between `QListView::ListMode` and `IconMode`. The Select All test reaches into the list by casting `ListViewResult->model()` to a `QStandardItemModel`.

The results are about to be listed for real. They go into a standard item model with four columns and are shown through a sort proxy (the name, date and location order). Once that is in place, the cast in the Select All test returns null, because the view's model is the proxy. The test needs the underlying item model from the window instead, which the listing code exposes as `ResultModel()`. With several columns, counting `selectedIndexes()` would probably count one index per selected column rather than per photo. The intent is "every item", so I count `selectedRows()`. The check that focus on the directory tree selects nothing stays, now as zero rows.

For a file argument, the folder listing looks through the sorted rows for the record whose short name matches the pending name. It makes that row current and scrolls to it, then clears the pending name. The test should pin down both halves. The current index of `ListViewResult` reads "IMG_0001.jpg", and `FileToShow()` is empty afterwards. I also write an IMG_0000.jpg next to it. That photo sorts first, so the check cannot pass just because the first row happens to be current. The pending name has to be cleared even when no row matches, so a stale name never carries into the next folder. That is worth keeping in mind, although this test covers only the match.

For Details, I do not want to keep flipping the list's view mode. A one-column list cannot show date and location side by side. So I plan a separate tree view over the same proxy, stacked with the icon list, and Details swaps which one is visible. The test then asserts that after the first trigger `TreeViewResult` is visible and `ListViewResult` is not. After the second trigger the list is visible again. This is why the test file now needs `<QTreeView>`.

Elsewhere, Add, Remove, Move Previous and Move Next stop being permanently disabled. They follow the print view. The sort actions now re-sort through the proxy instead of only storing a number. A separate test file covers the sorting and re-sorting itself. These tests only have to confirm that the window wires it together.